The StepWriter tests for string escaping and real formatting don't match the layout the project's automatic formatter produces. Running the formatter over the file rewraps the expected-value tables, so anyone touching the file gets unrelated whitespace churn, and a formatting check probably flags it. I want the file laid out exactly as the formatter produces it, with every test case, input string, expected STEP output and trailing comment unchanged in meaning. The tests should pass exactly as before.

The two tables in question are the string cases in StringsAreEscapedAndEncoded and the `cases` array in RealsAlwaysHaveADecimalPoint. They are hand-aligned. The string table pads its trailing comments to one shared column. The reals array packs one, three or four pairs per line, with uneven spacing. That is not what the formatter wants, so the fix is to accept its output rather than invent my own alignment. A hand-tuned layout would just be rewritten by the next formatting run.

The case that needs care is the c-cedilla input, written as the adjacent literals "fa\xC3\xA7" and "ade". The split is deliberate: a hex escape keeps consuming hex digits, so a single literal would read the "a", "d" and "e" into the escape. The formatter puts the two literals on separate lines and moves the expected value to a third line. That looks odd, but it is harmless. The literals still concatenate at compile time into the same bytes. I must not merge them back into one literal to make it look tidier. The same goes for the other escapes. Every byte sequence, including the truncated \xC3, the overlong \xC0\xAF and the surrogate \xED\xA0\x80, has to stay character-for-character identical, and so must the expected FFFD replacement strings.

For the reals table, the formatter lays the eight value/string pairs out as two columns across four rows. The order and contents stay the same, including -0.0 mapping to "0." and 1e-5 mapping to "1.E-05". The trailing comments end up aligned in two groups instead of one, which is fine. No new test is needed. The existing expectations are the check that nothing but whitespace moved. A clean build and an unchanged pass of both tests confirm it, and so does rerunning the formatter and getting no further edits.